When a camera's MAC is not in any responder's USN, SSDPLocator verifies the other responders at most eight at a time. Each batch of silent responders costs a full verify time-out, so lookup can take several time-outs. The wanted outcome is that the silent ones cost one time-out together. The result must still be the first responder in reply order that carries the MAC.

Right now, locate handles the other responders through a pool of at most maxConcurrentVerifications (8) jthreads. The workers pull indices from an atomic counter, and the first success to take winnerLock wins. That has two costs. With more than eight silent responders, the time-outs add up batch by batch. And the winner is whichever verification finishes first, not the first responder in order. I will move this into a private helper, firstVerified. It starts one jthread per responder and records a result per index in a vector of char rather than vector<bool>, so each thread writes its own byte without racing the others. After every thread has joined, it returns the first verified address in order. The cap can go, because the search's reply cap probably already limits how many responders there can be. I still need to confirm that.

If a thread cannot be created, emplace_back throws system_error. In that case the helper runs that verification inline. The named-responder loop stays sequential. Tests should check three things: many silent responders together cost about one verify time-out; order is kept even when a later responder verifies sooner; and thread exhaustion falls back to running verifications inline.